The application's sources live in one flat directory, so tests and other code include headers such as "fmcActionEditor.h" or "umcMessages.h" by bare name. The sources are being grouped into subsystem folders (editor, shell, help, product, settings, fwdialogs). Every include needs to name its folder, so the tests keep building and it is clear where each header belongs.

This test file includes TcvActions.h, fmcActionEditor.h, fmcActionFrame.h, fmcNewAction.h and umcMessages.h by bare name. That only resolves while every application header sits in one directory on the include path. Other headers, such as common/TestEnv.h and devsim/DevsimClient.h, already carry a folder prefix. Once the flat directory is split, the bare names stop resolving, or they depend on each subfolder being added to the include path. I would rather not add every subfolder, because that hides which subsystem a header comes from and lets name clashes slip in. So I qualify each include with its folder. The action editor pieces go under editor/ and umcMessages goes under shell/. EditorTestSupport.h stays bare, since it probably sits next to the tests. The other test files need the same treatment, and the include paths in the build files still need a look, so that the app source root is searchable rather than the old flat directory. The test is that the whole test suite compiles and runs unchanged. No behaviour should differ.